With -extended, a packet whose IP protocol or link type has no decoder only produces the generic "no decode support" line. The reader cannot tell which protocol stopped decoding, and the payload bytes are dropped. Under -extended, the no-decode line for an IP protocol should give its number, with a distinct wording inside an IPIP tunnel. The bytes should then be shown as data under the protocol's name, or its number if it has none. The one-line form should first name the addresses and the protocol. An unknown link type should be named by its EtherType number, or as 802.3. Output without -extended must not change.

Today, when `runChain` finds no decoder for what a step hands on, it calls `showNoDecode`. That prints `kNoTunnelDecode` or `kNoDecode` and ends the chain by returning nullptr. For an IP protocol that means the protocol number never appears, and whatever follows the IP header is never shown. The `Next::undecoded` case also goes through `showNoDecode`. It first rewrites `step.next` to `Next::etherType` when the decoder was not reached through an IP protocol, so the same helper covers both meanings.

For the IP case under -extended, I want a separate path that returns a cursor rather than nullptr. It should look up a name for `step.value`: `nextHeaderName` when `state.ipVersion` is 6, and `protoName` otherwise. A result of "<unknown>" counts as no name. In the one-line form it first prints the source and destination host texts with "over <name>", or "over protocol N". It then prints a no-decode line carrying the number, worded for an IPIP packet when the protocol was carried by IP. Finally it hands the bytes to `showData` under the name, or under "Protocol N". I make that label a static buffer because `showData` may keep the pointer; it needs a look. The branch sits right after the tunnel-level cap, which only applies without -extended. So under -extended, a null decoder there really means none exists.

For the link side I split `showNoDecode`. An IP-protocol step keeps the old tunnel-or-plain text. Everything else goes to a link helper that, under -extended, prints the EtherType in hex or "802.3". The trap is that link decoders also hand on numbers that are not EtherTypes, such as LLC values and PPP protocols. So I only name the number when it equals `state.etherType`, is non-zero, and no IP header has been seen yet. An untyped frame whose type field is a length gets "802.3" via `frameTypeIsLength()`. Everything else, including a zero type that is not a length, falls back to `kNoDecode`. The one-line silence rule stays: a link type without a decoder says nothing there unless an IP header was shown before.

Because `showNoDecode` now interprets `step.value` as a link type, the `Next::undecoded` case can no longer reuse it. Its value is whatever the decoder left, not a frame type. I inline the old behaviour there instead of mutating `step.next`. If reached by an IP protocol, it prints the tunnel-or-plain text. Otherwise it prints `kNoDecode` only when an IP header was shown or the form is not one-line. This also drops `Next::undecoded` from the old "over IP" test inside `showNoDecode`.

Other files carry related -extended work. The header-line code tracks whether the last type read was an 802.3 length, and the IPv4 decoder prints unnamed protocol numbers. So this file needs includes for the header-line interface, the name table, `copyBounded`, and `snprintf`/`strcmp`.

Tests should cover these cases under -extended:
- An IPv4 datagram with an unassigned protocol in the verbose, terse and one-line forms, checking the number in the no-decode line, the "over" line in one-line form, and the data dump labelled "Protocol N".
- A named but undecoded protocol, checking the data label is its name.
- An IPv6 next header, looked up with `nextHeaderName`.
- The same protocol inside an IPIP tunnel, checking the encap wording.
- An unknown EtherType, checking the hex number.
- An 802.3 frame with no decoder.
- An LLC or PPP number handed on by a link decoder, which must still print the plain line.

Every case must also run without -extended and produce the old output.